The command-line tool's results can't be trusted in scripts. Whether a run failed is guessed from box captions and from "ERROR" in status lines. Only Ctrl-C stops a run; a termination or hangup signal does not. With no terminal, the jumper prompt is skipped and the run goes on as if the operator had agreed. Reading the Enter can also swallow input meant for later. The time-left estimate counts the port search, the prompt and the erase as programming time. A success can be reported even though the chip was never asked to confirm it.

Today the host works out the run's outcome from text. `Box` calls `Fail` when the caption is "Send Error", "Com Port Error" or "Error", or starts with "Open ". `AddStatusLine` calls `Fail` whenever a line contains "ERROR". The worst of these is kept in `m_outcome`. Any rewording breaks this. It also mixes display with judgement. The operations report their own status, so I'd rather the exit status come from that. The host then only needs two facts it alone can see: whether a success box was shown (`m_successShown`), and whether the operator gave no answer at a prompt (`m_declined`). `Outcome`, `Fail`, `Done`, `Total` and the captured baud text all go. Whatever builds the exit status from them, probably the run code, has to be moved onto the operations' status and these two flags. That still needs a look.

Boxes should be recognised by their role, not their caption. The prompt is the `brPrompt` role instead of the caption "Info", and success is `brSuccess`. When replies are not awaited, nothing confirms what an operation calls done, so I print a success box under the caption "Sent, not confirmed". Commands that learn something from the chip can't work without replies, so `Options` forces `waitForConfirmation` on when `CommandLearns(m_args)` holds, even with the no-confirm option.

Signals move out of this file into a separate process module. That module handles SIGINT, SIGTERM and SIGHUP, and passes signals on to child processes. A second signal within a short window counts as the same request. `StopRequested` becomes "a stop signal arrived, or the prompt was declined". For the prompt, `std::getline` on `std::cin` is wrong. It buffers, so it can take bytes past the newline that belong to whoever reads stdin next. When the stream ends it gives no clear answer, and the code goes on anyway. I read stdin one byte at a time with `read`, up to the newline. End of input or a failed read counts as no. The handler is installed without SA_RESTART, so a signal returns EINTR, and I keep waiting only if no stop signal has actually been recorded. If stdin is not a terminal and `--yes` wasn't given, that is also a decline, not a silent go-ahead.

The progress estimate used `m_started`, set when the host is built, so everything before the first record inflated the time left. I take the time of the first record instead, and reset it whenever `done` is 1 or less, so a second pass starts fresh. The time between record 1 and record `done` covers `done - 1` intervals, so the rate divides by `done - 1`. Until a second record arrives there is no rate, and the bar shows "--:--". The printf of the bar now takes that string rather than two integers.

Output goes through the new module's write helpers, not `fputs`/`fflush`. With SIGPIPE ignored, a closed pipe shows up as a failed write the module can record, rather than killing the process. `Say` still closes an open bar first.

Tests should run the real executable against the simulator over pseudo-terminals. They should pin down that:
- the prompt with stdin at end of input declines and stops the run, not programs;
- bytes after the Enter stay unread for the next reader;
- the no-confirm option yields "Sent, not confirmed", not the plain success caption;
- SIGTERM stops the run just as Ctrl-C does;
- the exit status follows what actually happened, whatever the box texts say.